Uninstalling an app deletes the chosen leftovers by whatever the finder turns up at that moment, and each deletion is rooted at the leftover's parent folder. If the disk changed after the list was shown, the user could lose something they never saw. Leftovers should be deleted only as the shown list found them, and refused otherwise.

Today run_uninstall looks the app up again and matches each chosen path by path_key against what LeftoverFinder::find_paths returns now. It then deletes that match's real_path with its parent as the root. Nothing ties the target to what the list recorded. A folder swapped or replaced between listing and uninstalling would still be deleted, and the parent is not the folder the leftover was found in. I want the list to keep, for each leftover, its exact path bytes, the base folder it was found in, and the identity of both. I'll add that record to installed_apps.h and fill it in list_installed_apps from find_paths, which means candidates has to carry its base.

run_uninstall then takes that listed vector from the command body. The body reads it under the lock from the kept app. Re-finding is kept because it confirms the leftover still belongs to this app. Each match must also appear in listed by real_path, or the call fails with foreignLeftover before anything runs. For deletion, way_below checks the base and the leftover against their recorded identities with kChangedSinceAppList. If that fails, the item is pushed as a guarded failure with kOutsideRootMessage and the rest continue. A base whose identity could not be read is stored as none, and way_below has to handle that.

Tests should pin down three cases. A leftover that is found now but was not listed is refused. A leftover replaced after listing is reported and not deleted. The base, not the parent folder, is the root of the checks.